The transfer pool keeps its own record of how long transfers were in flight, but transfers are now spread across threads, so a single pool's figure no longer shows whether requests truly overlap. Busy time should be measured and tested where the threads are coordinated.

Today TransferPool tracks busy time itself. NoteBusy runs after Submit, at the end of Run, and in CancelAll and Cancel. It opens busySince_ when transfers_ becomes non-empty and adds the elapsed span to busy_ when it empties, and BusyTime sums the two. The pool concurrency test uses this to assert that three 100 ms rounds take between 290 ms and 800 ms. Once requests go to whichever thread frees a connection first, each pool only sees its own part, so the pool figure says little about overall overlap. I am dropping BusyTime, NoteBusy, busy_ and busySince_ from the pool along with those two assertions. The limit of three and the three-port keep-alive checks stay. I still need to look for other callers and for includes that become unused.

The timing check moves to the TransferThread tests, probably against a busy-time measure on TransferThread. Serving::FetchAll builds its own TransferThread now, so a test cannot query it afterwards. It should take a caller-owned TransferThread instead and stop forcing connectionsPerHost to 2. Each test then sets that itself. The six slow requests over two connections should take at least 1790 ms and under 3000 ms: three rounds side by side, not six in a row.